On the elephant drawing, the tuft at the end of the tail is too small and sits slightly off the tail's end. It looks like a tiny dab instead of a soft, hairy brush. It should be larger and should cap the end of the tail cleanly, so it reads as a proper tuft and fills its space on the colouring page.

In `elephant`, the tail is a straight segment from p(-1.25, -0.1) to p(-1.5, 0.5). The tuft is a `leaf` that runs from p(-1.5, 0.46) to p(-1.6, 0.86) with a width of s * 0.24. At that size it is a thin sliver that barely covers the end of the tail, so it does not read as a brush of hair. The fix is to start the leaf a little higher, at p(-1.5, 0.42), so it overlaps the end of the tail at 0.5 with no gap. I also stretch it out to p(-1.62, 0.95) and widen it to s * 0.34.

I am changing the leaf's own geometry rather than adding extra strokes or a cluster of small leaves. One filled shape keeps the page simple to colour and matches the "one soft tuft" idea in the comment. Because the leaf now reaches further down and out, I need to check that it does not collide with the back legs. The hind leg at x = -0.85 starts at p(-0.85, 0.4), and the tuft lies further left at x of about -1.5 to -1.62. It is probably clear, but I will look at the rendered page. Other animals on these pages are being nudged in the same way, such as the fence post behind the pig. The useful check is a visual one: the rendered elephant page should show the tuft joined to the tail and standing clear of the legs.